Tests that open their own server connection currently connect without saying who is on the other end, while the program's connection, once logged in, speaks for the user its workstation is registered to. Such tests should act as that same logged-in user, so they see what the program would.

The test helper header offers SunucudanGirisKur, but a test that builds its own Connection only sets HostName and Port and then opens it. The program now seeds bagc with the workstation id in FormCreate and binds the full record via KimlikBagla in GirisYap. A bare test connection therefore probably does not carry the user's record. I want a helper that gives the connection the same identity.

I take it in two steps, as the program does. First I set an identity with only BilgisayarIdAl(), sirano 0 and no password. If BaglantiKontrol fails I return. Otherwise I fetch the record with BuyukGetir, close, set FBILGISAYARID to this workstation, and call KimlikBagla. Reusing KimlikBagla keeps the test and program rules the same. The close matters so the next handshake carries the new identity. The fixtures that open their own connections call this before first use. A test should pin that a second representative's session, bound to his own record, finds his customer while ours may not.